The offline renderer can only feed the programme file into a unit. Units that have a side-chain can't be driven by a separate key signal, so ducking or keyed compression can't be rendered or compared offline against what a host does. I want to name a key audio file for a render and have it reach the unit's side-chain input, sample-aligned with the input. It should take a mono or stereo key at the input's sample rate. Bad keys should fail with clear messages. The render should also warn when the key can't be heard because the internal key is selected, or when the key is shorter than the input.

Today `render` builds a fresh `BusesLayout` with exactly one input bus and one output bus, both mono or stereo to match the input file. It then sizes its processing buffer to the file's channel count and reads each block from the reader straight into that buffer. The same buffer gets handed to `processBlock` and written out. None of this leaves room for a second input bus. Now that the processor offers a side-chain input when the unit's spec has a key source parameter, a hand-built one-bus layout probably no longer matches the processor's bus structure. There is also no path for key samples to get into the block.

So I start from `processor->getBusesLayout()` and only overwrite what I need. Bus 0 on each side gets the main channel set. When a key is given, input bus 1 gets mono or stereo to match the key. I don't add a new bus myself. If the layout has fewer than two input buses, the unit has no side-chain, and I fail with a message saying so. Without a key, bus 1 keeps whatever the processor declared, which is probably disabled by default. That should leave the no-key render behaving as before.

The key gets its own checks before any processing, each with a specific message: it can't be a folder, it must exist, and it can't be the output file, because the output is written through a temporary file and then replaces the target. It must also open as audio through `formats`, have one or two channels, and run at exactly the input's sample rate. I won't resample. A rate mismatch is the user's mistake to fix.

The buffer handed to `processBlock` has to carry every channel the processor expects. I size it as the larger of total input and total output channels, and place the key at `getChannelIndexInProcessBlockBuffer (true, 1, 0)` rather than assuming it follows the main channels. `primeLatency` must get that same width, or priming runs with a buffer narrower than the layout. Reading straight into the processing buffer no longer works, since a reader fills from channel 0. So I read both the file and the key into a small scratch buffer, sized to the file's or the key's channel count, and copy the channels into place. The input meter takes the scratch buffer so it still sees only the programme. On output I wrap the first `channels` channels of the processing buffer in a non-owning buffer. That view is what goes to the output meter and the writer, so key channels are never written to the file.

The key's block count is computed independently of the input's. It keeps feeding through the latency tail for as long as it lasts, the way a key track keeps playing in a host. A key shorter than the input is padded with silence, and I add a note with both lengths. A key longer than the input is simply read no further than the render runs. The bypass and parameter settings are applied as before, so after them I can check `isKeyExternal()`. If a key is connected while the internal source is chosen, I add a note telling the user to `--set` the spec's key-source parameter to `external`. I don't silently switch it, because the user may want a reference render with the key ignored.

Tests should pin down several things. A keyed render should match the same unit hosted with the same key on the side-chain, and should audibly duck when the key gets loud. The rejection messages for a folder, a missing file, a three-channel key, a rate mismatch, and output equal to key each need a case. Both notes need a case too. Finally, a render with no key should produce exactly the output it did before.